The walk's first look always compares a fixed number of positions of each group of keys, whatever the index holds. When each byte tells little, as with names made of two letters where a byte carries one bit, a few positions let many keys pass in vain and each passed key is costly; when a few positions already tell every key apart, more would only cost. The number of positions looked at first should follow the population: enough to pay for themselves given the index's size, within sensible bounds, and the walk should still find every key.

Today choose_first_look greedily picks FIRST_LOOK_POSITIONS positions from the sample. At each step it takes the position that leaves the fewest pairs of sampled keys agreeing at every chosen position, counted by agreeing_pairs over runs of the sample sorted by those positions. Beside that, count_key_bytes keeps a histogram of every byte at every position, and rarest_positions uses it to pick, for one wanted key, the positions where the fewest keys share its bytes. That is the path for a walk that met a group in vain. Every group stores all RECIPIENT_KEY_SIZE rows in key order, and the choice only records which rows to read.

The fixed count is the problem. If each position tells one bit, three positions pass one key in eight, and each passed key costs far more than one more compare per group. I want the choice to keep adding positions while it pays. Adding one costs a setup for the wanted key's byte plus a compare per group of WALK_GROUP keys, so roughly keys / GROUP_KEYS groups. It saves the passed keys it parts. Scaled to the sample, the pairs it parts (agreeing before minus fewest after), out of all taken*(taken-1) ordered pairs of distinct keys, times the keys a walk passes, times PASSED_KEY_COST, has to beat that cost. I multiply both sides by the pair count to stay in integers. The constants LOOK_SETUP_COST, LOOK_COST_PER_GROUP and PASSED_KEY_COST come from measurement. The count stays between FEWEST_LOOKED_AT and MOST_LOOKED_AT. The first value of agreeing is taken*taken, since self-pairs count and they never part.

With a variable count, the simplest walk reads its first looked_at rows in order. So choose_first_look returns a first_look: the chosen positions first, in the order chosen, then every other position, and the number looked at. The rows of every group are then stored in that order, and rewritten whenever the choice is made anew. The caller has to lay the rows out again, store rows in look order when a node is carved, and mark lanes not yet carved with a filler instead of relying on calloc's zeros. Per-key rarest positions no longer fit rows in a fixed order, so count_key_bytes, rarest_positions and the byte histograms go. The walk code and the index structures need matching changes, and I still have to check every caller of the old functions. The order and scratch arrays move into a key_sample owned by the caller instead of the stack.

The re-sort gets cheaper too. The old code re-sorted by every chosen position from the last on each step, but one stable counting sort by the new position is enough. Keys that agreed at the earlier positions already lie together, and stability keeps them together within each byte of the new one. So agreeing_pairs' runs still mean agreement at every chosen position.

Edge cases: with fewer than two sampled keys there are no distinct pairs to weigh, so I return the default first_look untouched. What that default orders and looks at needs a look. The products in the stopping test multiply pair counts by keys and a cost constant, and I should check they stay within 64 bits for the largest index expected. When every remaining position parts nothing, the test stops as soon as the minimum is met.

Tests should pin the first positions where they are plain: the numbered names, the shared prefix, and four positions that vary together, each with exactly three looked at. Two-letter names should get between five and eight. When the first three letters are copied alike, the choice should take at most one of them. A test should also check that every group's rows hold each key's bytes in the order the choice gives.